Our core-count detection respects a CPU quota set through cgroup v2's cpu.max, but it ignores the CFS quota on hosts and containers that still use cgroup v1. On those machines we fall back to the affinity mask or the host's core count, so a container limited to two CPUs may still size its thread pools for the whole machine. We want a v1 cpu quota to limit the reported core count the same way a v2 quota does: rounded down to whole cores, at least one, and with "no limit" treated as no cap.

GroupCores walks the process's cgroup hierarchies and, for the v2 case, hands GroupFolderLimit a callback that runs CoresOfCpuMax on cpu.max. It keeps the lowest limit it finds. No branch handles a v1 hierarchy, so a quota under cpu.cfs_quota_us is never read. CoresOfCpuMax already holds the rule I want both versions to share: reject a non-positive quota or period, divide, and clamp to between 1 and 1 << 20. I'll move that into a small WholeCores helper so the v1 path rounds exactly like v2, rather than copying the arithmetic. For v1 the quota and period sit in two files, cpu.cfs_quota_us and cpu.cfs_period_us, so I'll read each as one integer and pass the pair to WholeCores. The "-1" meaning unlimited then falls out of the quota <= 0 check, and a missing or unreadable file yields nullopt. I need to check that the new callback's return type fits what GroupFolderLimit expects, since the v2 callback returns optional<int>.

To spot the v1 cpu hierarchy, I'll wrap the controllers string in commas and search for ",cpu,". That matches "cpu" and "cpu,cpuacct" but not "cpuacct" alone. The mount is trickier. systemd usually exposes a "cpu" directory beside "cpu,cpuacct", and other setups mount under the joined controller names. So I'll prefer sys / "cpu" when it is a directory and otherwise use sys / controllers. The result then feeds the same running minimum, so a v1 quota combines with any other limit found.

Tests should check these cases:
- 200000 over 100000 gives 2.
- A quota below the period gives 1.
- "-1" and missing files give no limit.
- A hierarchy listing only cpuacct is skipped.
- Both mount layouts resolve.
- When several limits apply, the smallest one wins.